The settings record stores the interface language as a bare 16-bit number (0 for English, 100 for German) and the tag selection as a bare byte, where 1 means plain text, 2 image alternative text and 4 header content. Every reader and writer has to know these magic numbers. The options dialog keeps its own copies of the bit values, and tests compare against 0, 3, 5, 100 and 7. I want language and tag kinds to be named values across settings, the options dialog, help and document loading. Stored files must read and write exactly as before, and bits with no meaning must still be carried along unchanged.

Today TSettings holds Language as a uint16_t with a default of 0 and a comment explaining that 0 is English and 100 German. It holds Tags as a uint8_t defaulting to 3, with a comment listing the three bit meanings. LoadSettings reads the Language integer, masks it to the low 16 bits, and accepts the result only if it is 0 or 100. It masks Tags to the low byte. TOptionsDlg keeps a private set of constants (kPlainText, kImageAlt, kContent) and a WithBit helper. ApplyLanguage adds the base to a string number. HelpLines takes the raw base too. The meaning of these numbers lives in comments and is copied in several places. That is the actual problem: nothing stops someone from passing 3 as a language or 100 as a tag mask.

I will give both values real types: a language enumeration with English and German, and a tag-flag type with PlainText, ImageAlt, Content, the combined AllKinds, None and Default. The other option, shared named constants on the same integer types, would remove the duplicated bit values but still let a language and a tag mask mix freely. Strong types make that mistake a compile error. For tags, the type has to keep arbitrary bits, because the round-trip test loads Tags=249 and expects it written back unchanged. So the tag type must be constructible from any byte, with operators for bitwise or, a HasAny check and a With helper that sets or clears one kind. The dialog can then drop its anonymous namespace and use these.

For language, the rule "only the two string tables exist" moves into a lookup from the stored base to an optional language. LoadSettings keeps the low-16-bit mask and asks that lookup, so 65636 still becomes German and 65535, 1, 99, 101 and 200 all stay English. The lookup must reject everything that is not exactly 0 or 100. Values that are not a dword, such as 4294967396, "a, b" or an empty string, never reach it, because ReadInteger fails first. Saving must still write the numeric base, not an enum ordinal, so the stored file stays 0 or 100. I still need to check that SaveSettings converts back through the base rather than casting the enum.

Other code changes along with this. The string loader is called as LoadStr(language, n) rather than with a summed integer. HelpLines takes the language type, and its comment no longer talks about bases. TDocument::LoadBytes takes the tag type, so the fuzz tests build TTags from a loop byte and use TTags::AllKinds and TTags::Default. Includes of cstdint are replaced by the new tags and language headers.

In these settings tests, every numeric expectation becomes a named value, except TTags(5) in the language cases and TTags(249). The language cases table keeps each stored string and pairs it with TLanguage::German or English. Tags=0 must compare equal to TTags::None, not to the default, since zero is a real choice with no kinds. Tags=263 masks to AllKinds and Tags=4 to Content. Tags=5 should equal PlainText | Content, which also checks that the or-operator produces the stored bit pattern. The case with Tags=249 has to compare against TTags(249) so that meaningless bits are pinned down too.

For this to compile, the tag type needs equality and, ideally, something gtest can print. Otherwise a failure message shows raw bytes, which is still usable. The byte-order-mark and hostile-page entries only change formatting, not behavior.